In the fault-location modes (Murray, Küpfmüller, three-point, interruption), the simulated line does not answer the bridge commands. Today the screen just keeps its demonstration values, so a trainee's readings on those screens have nothing to do with the described line and its faults. The simulated line should answer these commands from the line itself. The far ends should be open or joined according to the line's own rule, or else what the screen's prompt asked, or else the method's usual practice. That way, fault-location exercises give readings a trainee can work from to find the fault.

Right now ReadLine returns an empty reading for any bridge command whenever FaultLocationMode(mode) is true. The hazard check comes before that and still applies. So MC_E_AB_LX, MC_B_A_HD and MC_E_AB_LA come back unanswered, and the existing test pins that. I want a real measurement instead. I'll build the line network with the far ends joined or open, then take terminal resistances, probe potentials or capacitances per command. B_A_HX/HD give the loop. B_A_LX/LD give each wire to earth with the other guarded. E_AB_LX/LD give the Murray ratio from the earth potential at the tap. E_AB_LA gives the capacitances to earth.

The far-end choice is the subtle part. A single boolean per mode isn't enough, because the screen's prompt may ask the helper to open or join the far ends, and some lines force one state regardless. So ReadLine takes an extra parameter. It defaults to Unasked so existing callers keep compiling. Precedence is: the line's fixed rule, then the request, then the method. Interruption opens. Küpfmüller's resistances to earth open. Everything else joins. Earth resistances beyond a fault range should report overdriven.

The test needs to change from "stays unanswered" to concrete readings on a 1000 m line with b broken at 250 m. The Murray loop bridge must be overdriven because the loop is open. Interruption unasked gives b's capacitance as a quarter of its full value. Asking for joined adds the far segment of b to a's reading. A line whose far end is always open must ignore the joined request. MC_SABE in loop mode should still be unanswered.